When vemtora is started with standard input (or output or error) closed, a question can hang forever instead of seeing the end of input. This happens for example under a shell with `<&-`. A descriptor the program opens itself takes the missing stream's number, so messages could also land in a file being saved. A closed standard stream should behave like the null device, as it does for git: the question aborts with "Aborted!" and status 1.

On POSIX, every open takes the lowest free descriptor number. If vemtora starts with 0, 1 or 2 closed, the first pipe or file it opens becomes "standard input" or "standard output". A prompt then reads from the program's own pipe and waits. Output meant for the terminal may be written into a file being saved. The fix is what git and daemons do. At the very start of main, before anything else opens a descriptor, open /dev/null once for each missing standard number. Going from 0 to 2 in order means each open fills exactly the gap being checked. A descriptor counts as missing only when fcntl F_GETFD fails with EBADF, so descriptors that are open are left alone. If /dev/null cannot be opened, as in a bare chroot, I just stop, because there is nothing better to do. Windows doesn't reuse handles this way, so there the function does nothing.

The test runs the binary through bash with "<&-", "<&- 2>&-" and "<&- >&- 2>&-", using a fresh repo and HOME. It checks that quillary asks its question and exits with status 1 instead of waiting. The run is capped so a hang fails the test. "Aborted!" can be checked only while stderr is still open.